When an output bus has more channels than the input can feed (for example a mono input into a three-channel output, a main input with no channels, or no input bus at all), the processor leaves those extra output channels as they are. They then carry whatever stale data the host left in the buffers, and they are not flagged silent. Every processing path should write zeros to any output channel that no input channel feeds and mark it silent. Channels that do have a source should keep their path's normal result. This prevents garbage audio and gives the host accurate silence flags.

Right now the tests treat "no input" as a failure case. The failure table includes a row with zero inputs, one output and eight samples, and expects process to return ok and leave everything alone. ZeroMainChannels expects a stale 5.0f to survive on the normal path, and only the silent path clears the outputs. So an output channel gets written only when it maps to an input channel, or when the whole block goes through the silent path. Probably the pass-through copy and the ducking kernel both loop over the channels they have a source for and stop there. Any extra output channels are never touched, and nothing sets their silence bits.

That is wrong because hosts reuse buffers. An unwritten channel plays back whatever was in it last, and a clear silence flag tells the host there is real signal there. The fix belongs in the processor rather than the tests. Every path (processed, passed through, silent, and the case with no input bus) should zero-fill the channels that have no source and set their bits in the output bus's silenceFlags. Channels that do have a source keep their existing behaviour.

One option the code already suggests is to keep treating zero inputs as a failure and return without touching anything. I'm rejecting that. The host still reads the outputs, so a block with no input bus should produce three silent channels with flags 0b111, not stale data. That means the zero-inputs row comes out of FailurePathsReturnOkAndTouchNothing. ZeroMainChannels changes to expect 0.0f on the first call and flags 0b11, and it refills the output with 5.0f before the silent-path check so that check still proves something.

The in-place case needs care. If a sourceless output's buffer is actually an input's buffer, zeroing it would destroy data the processor still needs, so those channels must be left alone. Take a stereo in-place block whose second input channel is silent (input flags 0b10). Both in-place channels should still read as the input, and only the third channel should be zeroed. The expected output flags are 0b110: channel 1 is silent because its input is, and channel 2 is silent because it has no source. Mono in-place and mono pass-through both expect channel 0 to match the input and the other two to be zeroed, with 0b110. With a mono input that is flagged silent, all three channels should be zeroed and the flags should be 0b111.

The test I have in mind is a parameterised suite over a table of cases. Each case sets the main channel count, whether a side-chain is present, the input silence flags, whether the block is in place, and whether there is an input bus. It also lists, for each of the three outputs, whether that channel should be zero, equal to the input, or ducked. Before processing, every output is pre-filled with a stale 5 so that an unwritten channel shows up. The main inputs are filled with 0.25, and the aux channels with 1 so the kernel actually ducks. For a ducked channel, I'll check that the last sample ends up below the input. I'll also check the exact output silence flags.

Both sample sizes need this, since the 32-bit and 64-bit paths are probably separate code. I'll run the same check for float and, after setting up with kSample64, for double. Each output channel is read from channelBuffers32 or channelBuffers64 depending on the sample size. The case names make the failures readable through PrintTo and the name generator. The all_of checks need the algorithm header.